The header comment on per-connection state says the session connection runs only the handlers' statements and the data module runs all booking writes. That no longer matches which connection does what. It should state each connection's real duties so nobody misroutes a statement.

The header comment explains which connection does what. Today it says the session connection ("APIDatabase") runs only the handlers' own statements. It also says the data module's connection runs the booking writes and the occupancy reads, so that a handler's statement whose rows are still being read never holds up a reservation's transaction. The work is probably split differently by now. The rental-type summary and a booking's cancellations and booker writes go through DatabaseSession. Reservations, the occupancy and web-price reads, and named statements go through TdmBook on the "Booking" connection. I should check that routing in the handlers and TdmBook before I commit to the wording.

I'm only rewriting the comment, not moving any work between connections. The new text names both connections and their owning classes and lists the duties of each. It keeps the line that tools and tests open their own connections. I'll also add that both connections lead to one database and that one watch tells of outages on either. That matters for anyone reading the state's watch field. Nothing behaves differently, so there is no test to write. Any other doc that repeats the old split may need the same fix.